When the journal cannot reserve a block of contingent ids, a contingent add goes ahead anyway with locally numbered ids and only a warning. Such an id can clash with one another engine on the same journal holds. Order numbers on the simulated venues are reserved with a lock wait that Ctrl-C cannot end. Any add or order whose id the journal cannot reserve should be refused with the journal's reason, and every such wait should be stoppable with Ctrl-C.

Today `ensure_contingent_ids` has its own loop: it waits for another connection's lock outside `db_mutex_`, so Ctrl-C can stop the wait. On any other failure it logs and calls `accept_id_block(floor, nullopt)`, so the counter keeps numbering locally and `add_exit` carries on. The paper and book_sim sources in `reserve_numbers_in_journal` go through `read_db` with a `highest_order_number` callback. That wait holds the journal lock, so Ctrl-C cannot end it, and a failure is probably swallowed the same way. I am putting both behind one `reserve_ids(name, floor, count, stoppable)`. It logs every failure except a stop, and it returns a `DbResult` instead of falling back, so callers can refuse.

Contingent ids will come from `contingent_.take_ids(count, source)`. An error there raises KeyboardInterrupt when interrupted, and otherwise refuses with "not added: the journal could not record it: …". Because `next_id` can now come up empty, `insert_new` and `add_pair` must add nothing when an id is missing. The bracket legs need the same treatment. Placements on the simulated venues get a stoppable reservation ahead of time, while the venue's own refill waits as an ordinary journal write does. I still need to check the journal-less path, since `reserve_ids` answers MISUSE there. Tests should pin down that a failed reservation refuses the add, that Ctrl-C during a held lock raises, and that two engines never issue the same id.